Choosing "退出软件" from the tray icon's menu should end the program at any point in startup. Right now it can't be trusted while the update window is still checking or counting down. Exit should work from the first step of the creation sequence: the program ends with exit code 0, the main window never appears, and the exit link is not opened.

A startup sequence builds the main window, then shows an update window that checks for updates or counts down, and only then shows the main window. The tray menu exists from the start, since `PopupMenus::item` can look up its "退出软件" entry right after the window is made. Triggering that entry while the update window runs probably only reaches handlers that expect a running main window. Startup may then go on to show the main window, or the exit link may be opened. The fix belongs in how `Startup` reacts to the tray's exit action during the sequence. It should stop the sequence, make `run()` return false with `exit_code()` 0, and skip what normally happens on a main-window exit. The existing update-window-ends-program path suggests the same outcome shape, so I'd probably route exit through that end path rather than add a separate flag check in each step. The exact wiring still needs a look.

The test should cover both a stalled update page and a normal one. It triggers exit after 300 ms or on `check_finished`, whichever comes first, with the timer and a queued connection tied to the update window so that a second trigger can't fire after the window is gone. It should then check that `run()` returns false, the exit code is 0, the main window is not visible, and no link was opened.